A scheme build sent from afar is refused while the show is playing ("Stop playing before building a new scheme."), so anyone driving the player remotely has to stop the show, causing a dark gap, just to switch schemes. Remote builds should be allowed while playing. The new scheme should take over at the end of the pass under way, with no dark frame. A separate remote command, "build-now", should switch at once.

Today `PlayerCommands::build` just calls `buildScheme`, which refuses whenever playback is not Stopped. The remote path inherits that refusal even though it loads the scheme right away through `loadScheme`, so it need not stay blocked. The window's build is different: it only writes the scheme and lets the player carry on. So I'll keep `buildScheme` as it is for the window and factor the shared checks and writing into a private `writeScheme` that `build` calls directly. That skips the playing check without loosening the window's rule. `loadScheme` takes a `Switch` argument. With AtEndOfPass while playing, it hands the table to the engine's `loadTableAtEndOfPass`. The displayed rows are then updated by a `showScheme` slot driven by the engine's `tableSwitched` signal, not right away. When stopped, or with AtOnce, it loads at once as before. The default for `loadScheme` stays AtOnce so other callers keep today's behaviour, while `build` defaults to AtEndOfPass.

In the tests, the row "build while playing", which expects the refusal, gives way to three rows. After "build" and "wait 150", the output still shows the old scheme's 2 rows and the old frame. After "wait 300", it shows the new 8 rows. With "build-now", the new scheme shows after 100 ms. The rig needs a "build-now" verb that passes AtOnce.